With a large folder open, the Tag page's file table gives no way to narrow what it shows. To find one artist's songs or a word in a title, the user has to scroll or sort. The page should offer a filter: plain text that matches any shown column, or a column-scoped form such as "artist:abba". It should be reachable by keyboard and clearable with Esc.

Today CreateTablePanel builds the Tag page as a zero-margin column holding only clsLVFile, and the page's layout is never kept in a variable. I'll add a QLineEdit above the table, inside that same column, so it sits on the Tag page and not in the toolbar. That keeps the filter tied to the table it narrows. I'll hold the column's QVBoxLayout long enough to add both widgets. The box gets an object name so tests and the window code can find it, a translated placeholder that shows the "artist:abba" syntax, and the built-in clear button.

The box has to be a member so the main window can connect textChanged to a handler. It also needs a menu action that focuses it, a place in the tab chain just before the table, and an event filter. That filter makes Esc empty a non-empty box instead of reaching other Esc handling. Tests should pin down matching on any shown column versus a named one. They should also check that the filter holds once the table is sorted and stays responsive over tens of thousands of rows.